Two unit tests are broken. In the equality-mask test, a bare `if` wraps a gtest assertion macro, which draws a dangling-else warning. The OrderInfo splitting test feeds a key that cannot produce the permutation it then expects. The suite should build cleanly and pass for the right reason.

In `RowsKeepTheEqualitySets`, the `EXPECT_EQ` sits as the sole body of an unbraced `if`. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. That probably fails a warnings-as-errors build. Putting braces around the body removes the ambiguity without changing what is checked. The Kernels test in another file has the same unbraced pattern on `EXPECT_TRUE` and gets the same treatment.

In `SplittingKeepsClassesAscending`, `sort_eqclass_by_key(1, ...)` looks the key up by element value. The expectation is permut {1, 3, 2, 0} with classes {2, 3, 4}, so class 1 must end up holding 2 and then 0. The current table `{0, 0, 7, 0}` gives element 2 the larger key, and an ascending sort would put 0 before 2, which contradicts the expectation. I keep the expected permutation and classes, which are what the comment describes, and move the 7 onto element 0. The test should still pin down three things: the first class is untouched, class 1 splits into two singletons, and the ranges stay ascending.